Every symbol table starts with a 1024-slot hash index, even when it only ever holds a few symbols. That wastes memory when many small tables exist. The first symbols also fill their list by growing it from one entry. Small tables should start lean and fill without repeated reallocation.

When the index is empty, `GrowIndex` allocates 1024 `TSlot`s and sets `FIndexShift` to 22. On later growths it doubles the index and lowers the shift by one. The shift has to match the size: a 32-bit tag shifted right by `FIndexShift` gives the first slot. So 22 goes with 1024 slots, and 24 goes with 256. I'll start at 256 slots with shift 24. The header default for `FIndexShift` should also become 24, to match the shift `GrowIndex` sets for the first index. Doubling from 256 still reaches the 2^32 cap, and shift 0 is still reached at the last step, so the out-of-memory check stays as it is.

Because the index is kept at most half full, the first index holds about `FIndex.size() / 2` symbols. On the first growth only, I reserve that many entries in `FByID`, which is probably the per-ID symbol list. That stops it growing from one entry. A test should check that the first index has 256 slots and that every tag maps inside it. It should also check that lookups still work after the first doubling, and that `FByID` capacity is at least 128 after the first symbol.